Some source files no longer match the project's formatting style. A few lines run past the column limit, short case labels sit on the same line as their statements, a conditional expression is wrapped more than it needs to be, and the trailing comments in a result struct no longer line up. This makes any formatting check fail and puts unrelated whitespace noise into later reviews. Bring these files back in line with the formatter's output, without changing any behaviour.

In the report code, `ReportChoice::formatted` puts each `case` of its `switch` on one line with its `return` or `break`. The `strftime` call in `timeNow` and the `writeTarget` call for the HTML report in `report` both run past the column limit. In `writeOutput`, the ternary that picks between `writeExportToStandardOutput` and `writeExportFile` is spread over three lines even though its condition and first branch fit on one. Probably these lines were edited by hand after the last formatter run. In the other file, the members of `RunResult` have different type widths, and the trailing comments on `tables`, `error` and `failedFile` have drifted out of alignment with the one on `bytes`.

I will match what the formatter produces rather than choosing a layout myself, so the next formatter run leaves these files alone. That means each case label gets its own line with the body indented under it. The long `if` in `timeNow` moves its body to the next line. The `Error` initialiser in `report` breaks after the `=`. The ternary is rejoined so that its `:` branch lines up under the `?`. In `RunResult`, the trailing comments are realigned to a common column. I am not renaming anything, reordering members or touching logic. Each `switch` keeps the same cases and returns, including the `kText` fall-through to `text(source.tables)`.

Since the change is whitespace only, no new test is needed. The existing tests should pass unchanged. The thing to pin down is that the formatter, probably clang-format with the repository's configuration, reports no differences in these files. I should also look for other files with the same drift so the check passes as a whole.